The cleanup-script module does two unrelated jobs. It writes the script text, and it also decides which folders the script must never remove: file-system roots, the same folder under another spelling, and folders that hold a given path. The folder-identity checks are wanted in a module of their own, with the same behaviour on POSIX and Windows. Then the script code deals only with the script's language, and other code can ask about folder identity without depending on script generation.

Besides ShellQuote, CleanupScriptExtension and CleanupScriptText, the POSIX script file holds stat-based identity code. StatDir accepts only an existing directory. SameEntry compares device and inode. IsFileSystemRoot treats a folder as a root when its ".." is itself or sits on another device. SameFolder compares two folders by identity. HoldsFolder walks the ".." chain upward and stops when the string grows past PATH_MAX or when a parent equals its child. None of this concerns the script's language, and the header already mixes two topics in its opening comment.

I will move the three functions and their helpers, unchanged, into a separate folder-identity unit. That lets limits.h, sys/stat.h, unistd.h and cstdlib leave this file, and the header comment will point readers to where the never-remove rules now live. I am not just regrouping them inside the script file, because the split is the point. The Windows versions (volume mount point, file index plus final-path volume) probably need the same move. Every caller of these functions needs a look so it includes the new header. While I am in the header, I will mark CleanupScriptText [[nodiscard]], so that a 1113 result cannot be ignored and a script still written.

The existing tests should pass unchanged after the move. They should still pin down that "/" is a root, that an unexaminable or empty path is neither a root nor a match, that SameFolder sees through a symlink or "..", and that HoldsFolder follows the real parent chain rather than the spelling.